Unpacking a downloaded update package puts no bound on what comes out. An archive of modest size can expand to far more data than any real release, or hold an enormous number of entries, and the extractor keeps writing until the disk fills. An archive can also list the same path twice, directly or under two spellings, and then the last copy silently wins. I want such packages refused with a clear message in Portuguese, before anything is written wherever the archive's own headers already tell. The limits should be set by the caller.

Today `extractPackage` makes two passes over the zip. The first reads each entry's info, rejects corrupt headers and bad paths, works out whether the entry is a folder and which Unix permissions to apply, and collects an `Entry` list. The second pass walks the archive again and copies each file out in 256 KiB reads. Nothing in either pass counts entries, adds up sizes or notices that two entries resolve to the same relative path. The first pass is the natural place for the new checks, since refusing there means nothing has touched the target directory yet.

I'll give the function a third parameter carrying `maxTotalBytes` and `maxEntries`, so the updater can pass real values and tests can pass tiny ones. In the first pass I refuse once `entries.size()` has reached `maxEntries` and another entry follows. I add each `uncompressedSize` to a running `declaredTotal`. That value is unsigned 64-bit and comes straight from the archive, so I clamp it to 2^62 before converting to `qint64`. Without the clamp, a huge value could come out negative or overflow the sum. The size message, "o pacote é grande demais para ser descompactado (mais de %1 MB)", is built once and used by both passes.

Declared sizes are only what the archive claims. So the copy loop also keeps `written`, the number of bytes actually read out, and stops once that goes past `maxTotalBytes`. This check fires only after some data is already on disk, so what happens to partial output there still needs a look. I want both checks because the header check refuses before writing anything, and the byte count does not depend on the headers being true.

For duplicates I key a `QHash` on the cleaned relative path, which already folds "./Tessaly//tessaly" into "Tessaly/tessaly", and store whether each entry is a folder. A folder listed twice is harmless and stays allowed. A second entry on a path that is already a file is refused, and so is a file named after an existing folder. Those cases get "o pacote tem dois itens com o mesmo nome (%1)".

Every caller of `extractPackage` now has to pass limits. They should probably come from the updater's options, next to the download size cap being added elsewhere. The test should run with a 1 MiB size limit and a 4-entry limit and cover these cases:
- two 600 KiB runs of zeros exceed the size limit, while one alone unpacks;
- five entries exceed the entry limit;
- the same file twice, also under a second spelling, is refused;
- a file and a folder of one name is refused;
- a folder named twice, followed by a file, unpacks.

Each refusal should start with the expected message and leave the directory empty.